The game's music tracks are moving from WAV to Ogg Vorbis. The menu screen tests will not follow. Their fake audio device only learns about `.wav` files in the copied game data, so an `.ogg` track is never registered. The tests also still check the volume of `music/menu.wav` and `music/explore.wav`, and those files no longer exist. The tests need to find and register Ogg tracks and check the tracks the game actually plays, `music/menu.ogg` on the menu and `music/junkyard.ogg` in gameplay. That keeps the volume and pause checks meaningful.

Right now the fixture's setup walks the copied game directory with `fs::recursive_directory_iterator` and calls `audio.AddFile` only for entries whose extension is `.wav`. The tests then query `audio.StreamVolume` by relative path. The options test uses `music/menu.wav` and the pause test uses `music/explore.wav`. Once the game data ships music as `.ogg`, those files are never added to the fake device. The volume checks would then be reading a track the game no longer opens.

The smallest fix is to widen the filter to accept both `.wav` and `.ogg`. Sound effects probably still ship as WAV, so dropping `.wav` would lose them. I would rather not register every file regardless of extension, because that could pull level data and other files into the fake audio device. The opening-screens fixture has the same loop, and it needs the same two-extension condition so both suites see the same files. A shared helper would be tidier, but keeping the change to a one-line condition in each fixture keeps it easy to check.

The asserted paths have to follow what the game actually plays. The menu music becomes `music/menu.ogg`. The gameplay track in the pause test becomes `music/junkyard.ogg`, which replaces `explore` and is not just a rename. I should probably confirm against the level or game data that this is the track the level streams. If it isn't, the test would compare volumes on an idle stream. The numbers themselves stay as they are:
- the music volume at 95 still maps to `95 * 255 / 100`;
- the paused volume is still a quarter of the loud level;
- after resume the volume is at least the loud level again.

The code that plays these tracks is not part of this file. Streamed Ogg playback is covered in the mixer device tests, which write an Ogg tone and check end-of-stream reporting. Here the tests only need to pin down three things. The menu and gameplay tracks must be registered. The options slider must still drive the stream volume. Pause must still duck the gameplay music and restore it on resume.